The projection turns coordinates that have no 32-bit truncation (NaN, the infinities, values beyond the 32-bit range, which come from points at the eye's plane or rings with a zero divisor) into INT32_MIN. Today the test only checks the yes/no decision behind that guard, never the screen value that comes out. The conversion itself should be something tests can call directly, and a test should pin its actual results, including the boundary cases. That way every machine and every compiler provably gives the same picture.

Right now the screen conversion lives in the source file's anonymous namespace as to_screen, and the only thing exported is truncates_to_int32, the range check v > -2147483649.0 && v < 2147483648.0. The test feeds that predicate a list of values and expects true or false. It proves the decision, but not what project_points stores. The existing comment admits the gap: on x86-64 the unguarded conversion happens to give INT32_MIN anyway, so results alone wouldn't catch a missing guard there.

I'd rather make to_screen itself the public piece, inline in the header, and drop the separate predicate. Being inline, the test's constant arguments can be folded by the compiler. Without the guard, a folded conversion of NaN or an out-of-range value may give 0 or INT32_MAX while the run-time hardware gives INT32_MIN, so the build would disagree with itself. That makes a test of the results meaningful on any machine, which the predicate test can't be. The header comment should carry the full explanation now that the function lives there. Any remaining callers of truncates_to_int32 probably need a look, though to_screen was probably its only user.

The test should check exact outputs: NaN, negative NaN, both infinities, 2147483648.0, -2147483649.0 and 1e300 all map to INT32_MIN. The edges that still truncate must be right too: 2147483647.99 gives INT32_MAX, -2147483648.99 gives INT32_MIN as a genuine truncation, 639.6875 gives 639, and -0.625 gives 0.